When a list opens, its first rows show at once, but the rest of a large result is then read on the GUI thread in one go. The window freezes until every row is in, and on SQLite the open statement keeps the file's read lock the whole time. The rest should be read off the GUI thread, on a separate database session where the engine allows it, with the rows appearing in the views as they arrive. Where that cannot be done, the rest should be read in small pieces so the window stays responsive.

Today `DataSet` reads `readAhead_` rows at `Open`. After that, either a `cursor_` stays open on the statement, or `restPending_` records that the whole statement still has to be run. `ReadRows(upTo)` continues from whichever applies. It throws `DatabaseError` if `ConnectionOpenings` no longer matches `cursorOpenings_`, because the connection was reopened and its old results are gone. The model's idle event calls `ReadRows(INT_MAX)`, so every remaining row is read inside a single event on the GUI thread. For a big result, painting and input wait until that read finishes.

Threading the existing `cursor_` is not an option, because that query belongs to the connection on this thread. The `restPending_` case is different: the statement is run again from the start anyway, so it can run on a second session opened the same way as the data set's connection, on a thread of its own. I'll add `ReadRestInBackground`, which gets the session source for the connection and hands a `BackgroundRows` worker the SQL, the params, the rows already known and an `arrived` callback. That callback runs on the worker thread, so it may only post an event; the model posts its read event from it. `TakeArrivedRows(most)` never blocks. `ReadRows` waits only when a caller asks for rows past the ones already taken. The worker compares against the known rows, so a piece can replace the list instead of extending it. When that happens, `TakePiece` bumps `generation_` and clamps `recNo_`, the same way a re-run replacement works now. If no source is available, or the connection has already been reopened, the function returns false and nothing changes.

Several edge cases need handling. `Close`, and so a new `Open`, must abandon the worker at once. The reopening check has to run before every take, so I'll pull it out into `CheckSameOpening`, which also abandons the worker. A failure in the worker ends the reading: it throws with the rows before the failure kept. `HasUnreadRows` must count background reading as unread. The data set outlives its model, so the model's destructor has to call `StopArrivalNotices`; otherwise the callback would post to a dead object. I'll also add `SetRestServerDeadline` so the second session's reading can be cut off on the client side. It defaults to zero, meaning no limit of its own.

In the model, the idle event tries the background start first. If that doesn't happen, it reads `kPieceRows` rows per pass with `ReadMore` and posts itself again while rows remain, so the GUI thread no longer does the whole read at once. `fetchMore` goes through `ReadMore(kFetchBlock)` as well. When background reading is active, that path takes the rows that have arrived instead of reading more itself.

For tests, I'll parameterize the existing read-ahead suite on a second axis, background or not. The same expectations should then hold for both engines in both modes: rows come out in order, a replacement bumps the generation, reopening the connection throws with the count read so far, and closing mid-read leaves nothing behind. An atomic counter of arrivals will show that the callback actually fires.